Moving partitions or formatting KV_FLASH or KV_STORAGE on the eMMC can start while "/media/KV_FLASH" or "/media/KV_STORAGE" still has a filesystem mounted. Rewriting a partition under a mounted filesystem corrupts data. The tool should refuse these steps, with a clear message, until both places are unmounted. It also needs a way to tell whether a given disk or one of its partitions provides a mount.

Today `move_partitions`, `format_ext4_partition` and `format_vfat_partition` go straight to work on the eMMC. Nothing checks whether the installation's mount points are still in use, for example after an earlier step or an interrupted run. `is_mounted` exists, but it matches any /proc/mounts line that contains the folder, so it is too loose here. I would rather ask `mount_source` for the actual source of `path_emmc_flash_mount` and `path_emmc_storage_mount`. A non-empty source means a filesystem is there. In that case I print which folder it is and return -1. Each of the three entry points then calls this check first.

I also want `device_holds_mount(device, folder)`. It reports whether the source mounted at a folder is "/dev/<device>" itself, or a partition of it as judged by `partition_number`, which only accepts a single digit from 1 to 9. Callers will use it to tell their own disk from the eMMC. Tests should cover three cases: a mounted KV_FLASH blocks formatting and moving, an empty source passes, and "sda1" versus "sda10" is judged correctly.